Statistics() on the jump series carries means and extremes forward one jump at a time, but it still computes the standard deviation with a full pass over every jump. The cost of each update therefore grows with the length of the series. The deviation should also cost one jump per update, and it must keep its digits when the spread is tiny compared with the mean.

Today Statistics() takes the mean of each metric from m_running.sums. It then walks all of m_jumps, calls ValuesInOrder on each one and adds up the squared distances from that mean, and finally takes std::sqrt of the total divided by n. The means and extremes are already updated jump by jump in UpdateRunning, so this extra pass is the only part whose cost grows with the series. I want the deviation kept in Running alongside sums, fed each new value inside the same UpdateRunning loop. A plain running sum of squares would be the obvious choice, but it loses every digit when contact times sit around 0.2 s and differ by only a microsecond. So I plan a per-metric DeviationAccumulator that sums in about twice a double's precision. Once that exists, <cmath> is no longer needed here.

Carried sums will not match a two-pass double result bit for bit. The test's reference should become a long-double two-pass calculation, and the comparison should move to a tolerance of a few ulps, while means and extremes stay exact. The new cases should cover an alternating 1 µs contact, a drift of 1 µs per jump, and a single outlier over thousands of jumps, and should check that the deviation stays positive.